Stopping the remote control server right after starting it can hang forever. If the stop comes before the server's accept loop is running, it is lost: the loop keeps running and the stop's join never returns. Starting and then stopping the server should always finish, however quickly the two happen. I also want tests for the `serve` command: it keeps serving while the processor is away and recovers when it returns; bad arguments (pin, listen address, stray words) are refused with clear messages before anything starts; and a listen address already in use is reported.

Today `RemoteServer::Start` binds the httplib server and records the bound port. It then starts `m_thread`, which runs `listen_after_bind()`, and returns true at once. Nothing makes it wait for that thread to reach the accept loop. When `Stop` runs very soon afterwards, it probably sets `m_stopping`, asks the httplib server to stop and joins the thread. If the stop request arrives before `listen_after_bind` has marked the server as running, it probably has nothing to act on. The loop then starts, nothing ever ends it, and the join blocks forever.

The smallest fix that keeps the current shape is to make `Start` return only once the server is really accepting. It can wait until `m_server->is_running()` reports true, sleeping a millisecond between checks. A plain wait on `is_running()` has a trap, though: if `listen_after_bind` returns without ever running, for instance because it fails, `Start` would spin for good. So I add an atomic `m_listenEnded`, which the thread sets after `listen_after_bind` returns, and the wait ends on either condition. I reset it to false before starting the thread so that a server object that is started again does not see a stale value. The new member goes into the class next to `m_stopping`.

I considered two other fixes. One is to make `Stop` keep calling stop until the thread ends. That puts a polling loop on every shutdown and depends on httplib's internal timing. The other is to move the bind into the thread. That would lose the synchronous error string and bound port that `Start` gives callers now. Waiting in `Start` keeps both, and it makes a true return mean the server is running. `Running()` should then report true straight after `Start`, though I need to confirm it is built on `is_running()` or something equivalent. The cost is a short delay at startup, which is acceptable.

For the regression test, I start and stop a `RemoteServer` on 127.0.0.1, port 0, twenty times in a row. Each pass checks `Running()` before and after `Stop`. The `RemoteApi` it needs gets a fixed six-digit pin, a `SnapshotBoard` and an owner whose `Post` does nothing. Before the fix this loop could hang. A hang is an unfriendly failure, but it is what the bug looks like.

While I am in these tests I want the `serve` command pinned down too. With the fixture's processor host stopped, `/api/state` should report `connected` as false and a `/api/set` should get 503. After a new `NetworkHost` comes up on the same port with a short heartbeat, the state should show connected again and the same set should return 200. Usage errors go through `RunCtl` with the stop flag already set, and each case checks both `kExitUsage` and the exact text written to the error stream. The cases are: no processor given; a pin that is not six digits, including one with a letter; a listen value with no address; a port of 65536; an extra argument after `serve`; and `--pin` used with another command.

For the address-in-use case, a test asio acceptor holds an ephemeral port. Asking `serve` to listen on that same address should exit with `kExitUsage` and print "cannot listen on ADDR:PORT". The test needs `CtlSession.h`, `RemoteServer.h` and the asio tcp header in its includes.